If the player asks for a search in the same frame that an automatic search finishes, the automatic search's results get applied as if the player had asked for them. A game folder the player chose themselves can then be overwritten by discovery they never requested. Results should always be applied under the rules of the search that produced them, and a failed search launch should not leave searching stuck as busy.

Right now `start_scan` writes `g_shared.scan_manual` at the moment a request is accepted, and only if `scan_busy` is false. `scan_busy` drops back to false as soon as a worker publishes, but the frame's drain may not have applied those results yet. A manual request that arrives in that gap overwrites `scan_manual` to true. The drain then applies the automatic search's published results with manual rules, which probably means replacing a user-set `game_dir`. The flag belongs to the results, not to the request queue, so I pass `manual` into `scan_worker` and store it under the mutex together with the found lists, right before `scan_busy` is cleared. I considered refusing new requests while `scan_done` is still pending, but then the player's request would be silently dropped. Moving the flag lets both searches keep their own meaning. I also update the comment on the field in `Shared` so it says what the flag now means.

While I'm here, `std::thread` construction can throw. If it does after `scan_busy` was set, no search can ever start again. I catch that and clear `scan_busy`. A test should run an automatic scan to completion and set `game_dir` by hand. It then requests a manual scan before draining and checks that the first drain keeps the hand-set directory. After the manual scan finishes, it checks that its own results replace the directory.